The main window of the simulator lacks several everyday conveniences. There is no way to reopen a recently used program except by browsing for it again. A program cannot be opened from outside the simulator, whether from the command line or by double-clicking it in a file manager, and that includes a VLIW program together with its source. The "Window" menu does not list the open windows. Nothing permanent tells the user which machine is selected, what cycle it is on, or whether it is running. The erroneous-file message should match the command-line runner's wording.

Today the main window can open a sequential program only through the Open dialog, the examples menu or the editor. The header keeps the selected machine in `seleccionada` and the two machines and their controllers. The status bar holds only hints, and nothing there survives hiding the "Execution" toolbar. No object remembers recent paths, and no public entry point lets the application's startup code hand over files it received.

I add a public `abrirDesdeFuera(programa, programaVLIW)` that goes through the same paths as "&Abrir..." and "Cargar Programa VLIW...". The VLIW step runs only if the source actually opened. A VLIW program without its source gets a message instead of a half-loaded state. This reuses the existing open logic rather than duplicating file handling in the caller. For recent files I add a `TFicherosRecientes` member, created in the constructor. `TOrdenesPrincipal` gains `listarRecientes` and the signals `recienteElegido` and `ventanaElegida`. A private slot `abrirReciente` opens the chosen path. If the file no longer exists, it warns and drops the entry, so a stale list cleans itself. When the list changes, the menu is rebuilt and `actualizarOrdenes` runs again, probably so the submenu can be enabled or disabled.

For the status display I add a permanent `QLabel` (`labEstado`) on the right of the status bar, plus `mostrarCiclo`/`mostrarEstado`. Each machine needs its own displayed cycle, so switching selection shows the right number. That is `cicloMostrado`, a two-element array holding the last executed cycle, or 0 after Stop. I index it by machine rather than querying the machines, because after Stop the display should read 0 whatever the machine keeps internally. I also add `controladorEnMarcha()`. Pause and stop should reach the selected machine, or the other one if only that one is running. Otherwise the buttons would act on an idle machine while the other keeps running. The constructor calls `mostrarEstado()` once at the end so the label is not empty at startup.

The window menu is rebuilt on `aboutToShow` from the window manager's named windows, with the active one marked. Elsewhere the erroneous-file message now reuses `MENSAJE_CODIGO_ERRONEO`, and the MDI area gets scroll bars as needed. Tests should cover these cases:
- opening source plus VLIW from outside, and VLIW alone being refused with a message;
- a missing recent file being removed;
- the cycle resetting to 0 after Stop;
- pause and stop reaching the only running machine when the other is selected;
- the status label tracking a change of selection.